The print preview shows layout progress as a small bar inside the toolbar, and the bar vanishes as soon as layout finishes. When it hides, the toolbar and the page area change size under the reader. Its only message, such as "Print when laid out: %p%", is squeezed into the bar's text. I want a proper progress line under the pages. It should say in words what is waiting, for example that printing starts once every page is laid out. When layout is done it should stay and say how many pages were laid out, so the view does not jump.

Today BuildPageControls puts the QProgressBar into the toolbar as an action, m_progressItem. ShowProgress toggles that action's visibility from m_report.Running() and sets the bar's format to "Print when laid out: %p%" or the export variant. Hiding the action changes the toolbar's width, and the test has to poll until the bar disappears. My plan is a new row under m_area, built by BuildProgressLine: a QLabel named layoutProgressText, then the bar at a fixed width. I set the row's minimum height from its sizeHint while the bar is still in it, so it keeps the same height once the bar is hidden. ShowProgress shows the row when running and never hides it again. Only the bar follows Running(). The label now carries the messages. When layout is done it reads "All %1 pages are laid out." with PageCount().

The label can also describe a page the reader asked for, so ShowProgress has to run wherever m_awaited changes. That means GoToPage, and the handler that clears m_awaited when the reader moves through the pages by hand. I am dropping m_progressItem and adding the new members and the QHBoxLayout include. The test should find layoutProgressText. It should check the print-waiting sentence right after triggering print. After layout finishes, it should check at once, with no waiting, that the bar is hidden and that the label gives the final count.